Bringing shown windows to the front when another instance starts should pick out top-level windows by their actual C++ type, the same way the new window-destruction handling in the app does. It should not lean on wxWidgets' own class-info macros. Behaviour should stay the same: the main window first, then each other shown top-level window.

Today CSingleInstance::BringShownWindowsToFront uses wxDynamicCast twice. Once it casts wxTheApp->GetTopWindow(), and once it casts each entry in wxTopLevelWindows to wxTopLevelWindow. That depends on wx's wxClassInfo/IsKindOf machinery. The app's FilterEvent, which sees wxEVT_DESTROY for top-level windows, now uses a plain dynamic_cast on the event object. I want one style of type test for windows throughout, based on compiler RTTI. It should not depend on each class registering wx type info. For a window type that derives from wxTopLevelWindow, the result should probably be the same either way. So this is mainly about consistency and not relying on the macros.

The rest stays as is. The null check on wxTheApp still happens, and so do the IsShown and IsBeingDeleted guards. A window still being deleted must still be skipped. The main window must not be raised twice. Iconized windows are still restored before they are raised. The stay-on-top splash handling is untouched. A test should launch a second instance with the main window and a secondary frame shown, and one of them minimised. It should check that both come forward, and that a window being deleted is not touched.